Several source files define their own file-local helpers and constants with generic names such as dateText, NameOrder, EventField and Gifts. Some of these repeat names the shared schema already provides, and others clash with each other once sources are built together. Each name should be unambiguous, and printed reports and forms should behave exactly as before.

In the organisation report, an anonymous-namespace helper named dateText takes an optional QDate. It returns qel::text::shortDateText of the date, or an empty QString when there is none. PrintOrgFullInformation uses it for the Entry Date and Renewal Date columns. The name is generic enough that it probably collides with a same-named helper elsewhere, or with something pulled in from qel::text, when translation units are combined or headers change. An anonymous namespace gives no protection when the collision happens inside one compiled unit. I am renaming it to dateOrBlank, which also says what it does: a missing date prints as nothing. Moving it into a shared header would be heavier than this one-file use needs.

The same cleanup runs in other files. Duplicated constants give way to the shared schema names such as GiftsTable, FamilyNameField and AttIdField. Unused ones such as NoSelection and OfficesId go away. Local ones that stay get more specific names. The committee file drops its own CommId, so I still need to confirm a shared CommId resolves there. Behaviour must not change. A test should pin that the full-information report prints formatted entry and renewal dates, and leaves those columns blank when a row has no date.